An anchored overlay panel, such as a suggestion list hanging under a field, sometimes closes when it should not. Today it shuts the moment its placement finds the anchor clipped out of sight or too little room under it. While the window is rebuilt or resized, though, the anchor passes briefly through sizes and places it does not keep, so a list that would have fit once layout settled gets dismissed. The panel should close only when, after the window has settled, its field really is out of sight or leaves no useful room below. Otherwise it should stay open and be placed again.

Right now placePanel computes the placed rectangle. When the anchor is shown and the layer has bounds, it checks two things: whether visibleAnchorRect() is empty, and whether keepInside left the panel shorter than the smaller of the wanted height and OverlayLayer::kMinPanelRoom. If either holds, it calls remove() on the spot. placePanel runs on every move or resize of the anchor's chain, so it also runs on the in-between geometry of a layout pass. That means one transient frame can close an entry for good.

I'll keep the test but stop acting on it synchronously. placePanel now computes keepInside first and then judges "beside nothing". If that holds, it posts a zero-delay single-shot and sets a pending flag, so a burst of placements during one layout queues only one check. The callback clears the flag and calls a new closeIfBesideNothing. That method bails out if the entry was already removed, if any of layer, panel, anchor or content is gone, if the anchor has moved to another window, or if the anchor is hidden. Otherwise it judges the settled geometry itself. It recomputes the wanted width when it follows the anchor, takes the host's rect (falling back to the layer's), and measures the room from the anchor's top plus the offset down to the window bottom. If the anchor is still out of sight or the room is below the threshold, it removes the entry; if not, it calls placePanel again. I'm not adding a debounce timer with a real delay: zero delay is enough to let the pending layout finish without the panel lingering visibly.

Since closing is no longer synchronous, the existing test that shrinks the window to 1000×140 can't just process events once and expect removal. It has to wait with QTest::qWaitFor until the entry is null or removed. The header needs the new method and m_closeCheckPending. A test should pin down that a deliberately too-low window still closes the panel, and ideally that a passing squeeze followed by recovery does not.